When a MIDI track is cut off in the middle of a meta or SysEx event, the note reader keeps consuming bytes for the event's length field past the end of the track. Delta times already stop at the track end. Length fields should stop there too, so truncated or malformed files are read predictably instead of wandering into unrelated data.

In `midi_notes`, the per-track loop decodes variable-length quantities in three places. The delta-time loop keeps going only while the continuation bit is set and `p < end`. The two length loops, one for meta events (status 0xFF) and one for SysEx (0xF0/0xF7), test only the continuation bit. If a track ends inside one of those lengths, or if the bytes there have the high bit set, decoding runs past `end` and can step into the next chunk or beyond the string. The delta-time loop already has the right stopping rule; the length loops just never got it.

Adding `p < end` to each copy would fix this, but three near-identical loops is how they drifted apart. I'll put one decoder, a local lambda capturing `b`, `p` and `end`, and have all three sites call it. It still reads the first byte before checking, which matches the current delta loop. A `p += len` that lands past `end` still ends the track through the `while (p < end)` condition. Tests should feed a track truncated inside a meta length and inside a SysEx length, and check that decoding stops at the track end while notes from earlier events are still returned. A normal file should produce the same notes as before.